Every animation's speed hangs on one shared set of Pacer cost constants for draw calls, property changes and pixels. Retuning them to get one animation (tank, pipe, press, Venturi) to its intended pace shifts all the others. Each animation should keep its own pace, so tuning one leaves the rest alone.

Today Pacer has static constants, kDrawCall, kDrawNanosPerPixel, kPropertyChange and kPropertyNanosPerPixel. chargeDrawing and chargeProperty read them directly. The comment beside them lists several animations whose timings all came from that one set of numbers, which is exactly why retuning one animation breaks the others. I'm grouping the four costs into a Pace struct. Pacer holds a pace_ member that starts at a kDefaultPace, which keeps the old values and serves handlers that aren't animations. An RAII AnimationPace sets an animation's pace and restores the previous one when it ends. I prefer that to passing costs into every charge call, because a charge call doesn't know which animation it belongs to. Restoring the previous pace, rather than the default, probably lets nested scopes work too.

The tests still name the removed constants, so they need to use kDefaultPace.drawCall and kDefaultPace.propertyChange instead. They should pin down that an untouched pacer charges exactly the default costs: 4402 property changes, and draw calls plus 850 ns per pixel.